Building the SQL text for the folding functions does needless work. Each replacement in the `vxm_grund` expression is glued on with a chain of string concatenations, and each step makes temporary strings of an ever-growing expression. The generated SQL should stay exactly the same but be assembled with far less copying.

In `Funktionen()` the loop over `grund.ersetzen` wraps `g` in `replace(...)` once per pair. It writes this as `"replace(" + g + ", $z$" + von + ...`, so the first `+` creates a temporary holding a copy of the whole expression built so far, and each later `+` appends to that temporary, which may reallocate and copy it again. The longer the replacement list, the more of these large copies pile up.

The join helper `sqltext::Zusammen` is being added to the `sqltext` header alongside this change, and the trigger code elsewhere moves to it too. It adds up the lengths of the pieces, reserves once, then appends each piece, so each step copies `g` once into one allocation. I would rather use that shared helper than write a reserve-and-append by hand in this file, so that every place that assembles SQL does it the same way.

I need to include `platform/sqltext.h`. The pieces must stay in the same order with the same `$z$` quoting, so the output text is identical. `g` is an argument in its own assignment, which is fine because the helper returns a fresh string before the assignment happens. A test should confirm that the generated `vxm_grund` definition has not changed.